Many rendering, selection and game-state functions wrap their whole body in a tracing helper that takes a lambda. This pushes each body one indentation level deeper, turns plain `return` statements into returns from a closure, and adds a closure frame to every stack trace and debugger step. Nested trace sections make it worse. I want these functions to read as ordinary straight-line code again, with a normal call stack. Each traced section must still be recorded under exactly the same name and cover the same span as today, including when a function exits early.

`InGamePainter::paint` currently hands its entire body to `traced("InGamePainter::paint", [&] { ... })`. The early exit when `paintDevice` is null is a `return` from the lambda, not from `paint` itself. It behaves the same only because `paint` returns void and nothing follows the call. The same pattern appears in `drawMapLayer`, `checkPass`, `checkObject` (which nests a "checkObject Part I" section inside "checkObject"), `InGameState::event`, and around the individual deletes in `~InGameState`. The lambdas add indentation and closure frames and give no benefit over marking the start and end of a scope.

Rather than keep the higher-order helper, I'll open a scope-bound tracing object at the top of the function and let its destructor close the trace. It is declared first, so it is destroyed last. The trace therefore still covers the whole body, including destruction of locals such as the `effects` list in `paint`. Every early `return` now leaves the real function and still ends the trace, which matches what the lambda did. I'll keep the name strings exactly as they are, including the trailing `\n` in the session and gfxMgr destructor labels, so trace output does not change. Exception behaviour needs a look: if `traced` caught, logged or rethrew around the callable, a destructor only records the unwind. I have to confirm that `traced` added nothing beyond start and end markers.

I prefer this to tidying the lambdas, for example by extracting named helper functions. That would keep the extra call layer and scatter small functions around the code. In `~InGameState`, the trace should cover only the `delete` and not the nulling of the pointer that follows. There I'll put the scope object and the delete in their own brace block, so the trace ends before `rootView_`, `session_` or `gfxMgr_` is reset. Nested sections such as "checkObject Part I" get the same treatment: a braced block that holds the scope object, so the inner trace closes where the inner lambda used to end.

The rest of `paint` is moved over unchanged: the player-effect lookup, the daylight update keyed on `currentFrame`, the effect-kind colour switch with the camera shake for kind 4, the map-layer or clear-view choice, and the object, selection-frame and FPS drawing. The only difference is one less indentation level. This is a mechanical rewrite, so the risk lies in the brace structure. An `if`/`else` whose `else` binds to the wrong `if` would change behaviour without any warning.

A test should check that each traced name is still emitted with balanced begin and end markers and in the same nesting order as before. Cases to cover: `paint` returning early with a null `paintDevice`, `drawMapLayer` leaving through its zoom/cloud-layer check, and `checkPass` leaving through each of its rejection paths. Rendering and selection results should stay identical.